When a large file's receive breaks and the same peer offers it again, the receiver continues into the kept hidden file. Before it can tell the sender what it already holds, it reads every held byte again to compute their digest. For a big partial file this means a long, heavy read before any new data moves, even though the receive that broke had just computed that digest. The receiver should remember what it held when it set the file aside. It should then offer that digest without rereading, as long as the file has not changed since.

Today `openPartFile` returns a pair: the descriptor and the bytes held. `takeOffer` passes the held count to `m_check.beginReceive`, and that function reads those bytes to produce the Held digest. `setAsidePartFile` only closes the file, calls `m_part.keep()` and resets `m_kept`, so the kept entry records where the file is and nothing about its contents. The receive that just broke already knows the digest of the bytes it held plus the bytes it wrote, and that knowledge is thrown away.

I want the digest to travel with the kept entry. When the file is set aside, I ask `m_check.receivedDigest` for the digest of the first `Lof` bytes. If it has one, I record it on `m_kept` and write the entry again with `KeptParts().keep`. I do this only when `m_ownsFile` holds, and before `closeTransferFile`, so the stat is taken on the open descriptor. Storing a hash without any file identity would be fragile. So the entry also keeps the file's modification and change times in nanoseconds, and the size is checked against the digest's length. Any write since then moves the change time, and the stored digest is ignored. Reading the bytes stays the fallback, so a stale or missing digest only costs the old reread and never gives a wrong Held.

To carry three values out of `openPartFile` I replace the pair with a small `OpenedPart` struct. It holds the file, the held bytes, and an optional held digest. Adding a third element to a tuple would read worse at the call sites. `beginReceive` takes the digest as an optional pointer that defaults to null, so other callers keep working. While I am there I move the hourly sweep interval onto `KeptParts` as `SweepEveryMsec`, next to `MaxAgeMsec`, where it belongs.

The main edge case is the clip. `held` is the file's size limited to the offer's size. If the hidden file is longer than the new offer, the stored digest covers more than the prefix being offered, so I use it only when `held` equals `st_size`. Otherwise the bytes are read as before. `setDigest` records nothing for a zero-length file or when the digest length differs from the file's size. Entries written before this change have no digest fields, and they parse to an empty digest and simply fall back to reading. The entry is rewritten only when a digest is known; otherwise the entry already on disk stays as it was. One thing still needs a look: whether `m_part.keep()`, which runs after the times are captured, renames or touches the file. On many filesystems a rename updates the change time, which would quietly make every stored digest useless.

The other pieces I depend on are `receivedDigest` on the checker and the entry fields with `setDigest` and `digestOf` on `KeptPart`. The JSON writer and reader must store the digest as base64 and the times as strings so the nanosecond values survive.

Tests should cover these cases:
- A resumed receive whose entry carries a digest offers the same Held digest as a fresh read would, without reading the prefix.
- Appending to or rewriting the hidden file after it is set aside makes `digestOf` return nothing, so the bytes are read.
- A kept file larger than the new offer's size ignores the digest.
- An entry without digest fields still resumes.
- A round trip through `keep` and `readEntry` preserves the digest and both times exactly.